Saving a report page as a PDF is unreliable about failure. When the chosen file cannot be created, or the disk fills up partway, the user either gets no warning at all or only a generic "could not save" line with the file name. Nothing says why. The case table and solution-steps windows should behave the same way.

What is wanted: every report page saved as a PDF either lands as a complete file or produces a message that names the file and gives the reason. That way a user never keeps a broken PDF believing it was saved.

Today `writeOnePagePdf` builds a `QPrinter` in `HighResolution`, switches it to `PdfFormat`, and points it at the file. It sets the creator and the title as the doc name, then hands it to `printOnOnePage`. That function opens a `QPainter` on the printer, lays the document out at screen size across the page's width, scales it by `resolution() / 96`, and reports success only if `begin` and `end` both succeed. `PagePrinting::savePdf` turns a false result into `kPdfSaveFailed` with the file name.

The trouble is that a PDF device does not reliably tell us it could not open or finish its file. The solution window already had to work around this by probing the path with a `QFile` and then checking for a zero-size result. A full disk can also leave a truncated file while the painter still ends cleanly. So a true from `printOnOnePage` does not prove the file is good, and a false says nothing about the cause.

The case printer and the solution window are moving to a shared `writePdfFile` that takes a path, a title and a drawing callback on a `QPdfWriter`. It returns a `DrawnFileOutcome` that `drawnFileFailureText` turns into a message with the reason. The report pages should use the same path rather than keep their own `QPrinter` route. However, `QPdfWriter` is not a `QPrinter`, so `printOnOnePage` cannot take it. I'll pull the drawing into an internal `drawOnOnePage` that takes a `QPaintDevice`, the paint rectangle in device dots, and the dots per inch. Both `QPrinter` and `QPdfWriter` supply those through `pageLayout().paintRectPixels(resolution())`. `printOnOnePage` keeps its signature and its doc-name default and just forwards. A template over the device type would also work, but plain values keep the helper simple and mirror how the case printer passes `dotsPerInch`.

The `jobName` argument to `writeOnePagePdf` goes away. The PDF's doc name was always set to the title first, so `printOnOnePage` never fell back to the job name there. Because the scale is computed from whatever resolution the writer reports, the one-page shrinking should hold regardless of the writer's default resolution. Page size is less certain. The solution window used to set A4 itself, so I still need to check what `writePdfFile` sets up, to be sure report pages keep the paper they had under `QPrinter`. The header comment on `PagePrinting` should now say the message includes the reason, and `savePdf` should pass `kPageNamed` and the outcome to `drawnFileFailureText`.

Tests should pin down three things for each saved page: table, solution, estate and combined. A writable path yields a non-empty PDF and no message. A path that cannot be opened yields a message naming that file with a reason. A disk filled beforehand through the shared `fillDisk` helper is reported as a failure rather than a silent success.